When the CLI refuses an argument, it echoes that argument back verbatim. A value that contains a newline or another control character splits the error message across lines or garbles the terminal. A refusal should always be a single readable line that still shows exactly what was typed.

Today Quoted just wraps the raw text in double quotes. Every refusal that names the offending argument passes it through unchanged, both "keine Zahl" from number parsing and "Unbekannte Option". So "a\nb" produces a two-line message, and bytes such as 0x7F or an escape byte reach the terminal raw. Quoted is the shared point where arguments enter messages, so I fix it there rather than at each call site. Every byte below 0x20, plus 0x7F, becomes \xNN with uppercase hex. All other bytes pass through, so UTF-8 text stays readable. I treat each char as unsigned so that high bytes are not taken as negative and escaped by mistake. The snprintf buffer of five bytes fits four characters plus the terminator.

The tests in RefusalsAndNumbersAtTheirBounds should pin down both paths. A pulse value "a\nb" should yield noNumber followed by "a\x0Ab" in quotes. An unknown option "--a\x7F" should read Unbekannte Option "--a\x7F". Together these cover the low range and DEL.